The main window and preview window classes, and the tests that drive them, still use generated-style names: Form1, Form2, PushButton1_Click, PushButton8_Click, txtSaleperson, ListView1, mExcelFile and so on. Nobody reading a test can tell what "PushButton6" does without opening the form. We want the windows, their actions and their fields to carry names that say what they are: loading the sample data, adding a record, starting template creation, saving results, going back, the name/total/percentage fields, and the workbook path. The test suites need to read in those terms too, so they document the user-visible behaviour. Behaviour itself should not change.

Right now this temp-folder fault suite is written against records::Form1 and preview::Form2, through a Form1Harness whose window pointer is called form. Setup calls PushButton6_Click to load the three sample rows. It fills txtSaleperson and txtTotalSalesAmount and calls PushButton4_Click to add a fourth row. The tests then press PushButton1_Click to start creating the template, and on Form2 they press PushButton6_Click to save and PushButton8_Click to go back. The workbook location is read through mExcelFile. The tests are correct, but each button number needs a comment, or the reader has to go and look, before the test makes sense.

The cause is naming, not logic. I want every test to read as a description of what the user does. So the rename belongs on the production classes and on the harness, not as aliases inside the tests. The code offers a cheaper option: keep the old members and add forwarding wrappers with good names. That would leave two vocabularies alive, and the old names would creep back into new tests. A straight rename is cleaner. MainWindow and PreviewWindow replace the form classes. Their actions become loadSampleData, addRecord, startCreatingTemplate, saveResults and goBack. The fields become nameEdit, totalEdit and percentageEdit, with recordList and recordCount on the list side and workbookPath on the preview. The headers move to preview/preview_window.h and records/main_window_harness.h.

Because this is a rename and nothing else, every test must keep asserting exactly what it did before. In this file the expectations stay the same. SetUp still asserts four rows. runThenBackThenClose still expects one generation, unchanged rows before and after Back, and a visible main window after Back. The full-disk case still checks that the user's file is either untouched or a real workbook beginning with D0CF11E0A1B11AE1, and that going back leaves the temp folder empty. The snapshot-folder case still expects an error box, the folder's keep.txt intact, a visible preview, a saved copy equal to the workbook file, and that file gone after Back.

The wiring in the fixture needs care. The member holding the preview window becomes previewWindow, built from PreviewWindowServices. Its first callback still shows the main window through h.window. The duringGeneration hook passes *h.window twice plus previewWindow to run.run, just as it passed *h.form twice plus form2 before. If I miss one of these, it is a compile error rather than a silent change, and that gives me some comfort.

Other suites change with this one. The startup file-fault tests use recordCount, percentageEdit and `if (h.window)` in TearDown. The bad-input tests change their add helper and cleanup. The lifecycle suite's class becomes MainWindowLifecycle. Anything else that includes the old headers, or names Form1Harness, has to be swept too. I should also check the build files and any moc-related listings for the old file names, and check whether user-facing strings mention button numbers (probably not).

For verification, the existing suites are the test: they should pass unchanged in meaning after the rename. Beyond that, a search for Form1, Form2, PushButton, txt and mExcelFile across the tree should come back empty. That confirms no stale vocabulary remains for future tests to copy.